When a level is loaded, the game never brings in the player's own saved ghost for that cell or the rivals' ghosts. If a level fails to load, ghosts from the previous level also stay in place. The game needs to reach the stored ghost, the cell's hiscore list, the rivals' ghosts and the player's rank through the interface it talks to its host with, so each level runs with the right ghosts.

Today this host interface, the abstract base the game calls into, has default methods for things like cell state, ghost switches and uploads. PGhost is only forward-declared here. PWnd already has LoadGhost, LoadLevelHiscores, DownloadGhosts and GetPlayerRank, but as plain methods, so the game, which holds only the host pointer, cannot call them. I want PGame::ParseLevel to load ghosts[1] from the host and then fetch the rivals. That means these four have to become virtuals on the interface, and PWnd's versions get marked override.

The defaults have to be sensible for test hosts and offline runs. LoadGhost clears the ghost it is given, which is why I include PGhost.h instead of forward-declaring it: the body calls Clear. It also checks for a null pointer. LoadLevelHiscores and DownloadGhosts return false, and GetPlayerRank returns 0. The comments should spell out the contract PWnd follows. DownloadGhosts empties the ghosts first. With one rival it fills first; with two, first and third; with three, third, second and first in the order they arrive. Rank counts from 1, with 0 meaning the player is not listed. Tests should check that a level that fails to parse leaves no stale ghosts behind, and that a host which uses the defaults ends up with an empty own ghost.